While a Recomposer song's CM6 or GSD control file is being sent, the terminal player shows no sign of it. The status line just keeps showing the song position. The desktop program shows a sending dialog here. The terminal should show which file is being sent and how far along it is.

Today TerminalFace ignores the control-file hooks of PlayerView. OpenControlFileProgress only returns true, and SetControlFileProgress and CloseControlFileProgress do nothing. As a result, ShowStatus always draws the play status. I'll have the face keep a ControlFileProgress, opened, set and closed from those three hooks. While it is active, ShowStatus prints a sending line in place of the play status. That needs a formatter beside FormatPlayStatus and FormatRenderProgress in the status-format header. It takes the label text, the messages sent, the total and the columns available. It reuses FormatProgressBar so the bar and percentage look like the render line. The formatter does not read the engine's monitor entries itself, because the controller already calls the view hooks.

For width, the bar gets whatever room is left after the text, two spaces, the brackets, a space and a four-character percentage, capped at kMaxBarColumns. When the room falls below kMinBarColumns, only the text is shown, fitted to the columns. Tests should pin down these cases: "GSD FILE SENDING" at 25%, CM6 at 0%, and GSD2 at 100% at a narrow width. They should also check that at 30 columns the bar drops and only the label remains, and that Close leaves the tracker inactive. The engine test drops its ControlBlockProgress display checks and keeps only the block-entry checks.